The walk over the UI routes leaves Home behind: the destinations manager stores the current position as Home, and it stays saved. A later walk, or the second pass of the same walk, then starts with a Home already present and diverges from the first run. Each walk should leave no Home behind and start from the same state.

Today the kRows table drives command 367 first, picking TPageChooseLocation:lstItems#0 so the current position becomes Home and the manager closes. The row for command 2519 then opens TPageMenuMyDestinationsManager and simply closes it with the "cancel" command, with no extra steps. Nothing removes the Home entry afterwards, so state leaks into whatever runs next. That includes the second pass, which probably reuses the same table.

The fix belongs where the Home was made visible: the 2519 row. I give it a step string that selects the first list item (Home is the first favourite), presses btnDelete, and confirms with btnYes on TPageMessageBox. The close is still "cancel". I am assuming the delete confirmation appears as that message box and that Home really is at index 0. Both are worth checking. A test should run the walk twice and assert that the second pass sees no Home, just as the first did.